A loop that repeatedly concatenates strings can use far more memory than it should. Each concatenation first builds a temporary joined copy and only then interns it. The collector also counts allocations only, not bytes. A handful of very large strings therefore never trigger a collection, and dead strings pile up until the process runs out of memory. Concatenation should avoid the extra copy and respect a maximum string length. String memory should drive garbage collection so that memory use stays bounded.

Right now `concat` converts both operands to `SQString`, appends both views into a `std::string joined`, and hands that to `str`. That interns through `StringTable::intern(state, s, n)`, which hashes with `hashBytes`, scans the bucket with one `memcmp`, and copies the bytes into a fresh node. Every concatenation therefore copies the data twice, and a temporary as large as the result exists alongside it. Nothing checks the combined length. On top of that, `maybeCollect` only compares `allocationsSinceCollect` against `collectThreshold`. A few huge strings look like a few objects, so dead ones stay alive until thousands of unrelated allocations happen.

I'll let the table intern the concatenation of two pieces directly, and keep the single-buffer `intern` as a thin overload with an empty second piece. For that to work, the hash has to be computable across the two pieces. The new function must reproduce `hashBytes` exactly: same seed mixed with the total length, same stride of `(n >> 6) + 1`, same indices walked over the logical joined buffer. Otherwise a string built by concatenation and the same literal interned directly would hash differently and never match. The stride can jump from the first piece straight into the second, so the index into the second piece is `i - an`, not a restart at zero. I'm assuming `hashBytes` uses exactly this FNV-style sampling; I'll confirm against its body. Comparison checks each piece against the matching slice of the stored chars, skipping `memcmp` for an empty piece.

For collection, intern adds `n` to `bytesSinceCollect` and `liveStringBytes`, and `finalize` subtracts the length. `collectGarbage` resets the counter and sets `byteThreshold` to the larger of 8 MiB and the live bytes. `maybeCollect` fires on either threshold. `concat` raises "string too long" past `kMaxStringLength`. Tests should check that a concatenated string is identical to the same interned literal, including lengths over 64 where the stride exceeds one. They should also cover an empty operand on each side, the length error, and that `liveStringBytes` returns to baseline after the strings die.